Line::Num and Line::Color repeat the same lookup-fallback-parse-fail code for a named parameter: find it, return the fallback if absent, parse it, and report an error naming the parameter and the bad text. Fold this into one shared path so future parameter kinds don't copy it again. Messages and behaviour must stay exactly the same.

Today both accessors search params by name and return the fallback when it is missing. Otherwise they parse into a zero-initialised local, ToNumber in one and ParseColor in the other, and call Fail with "parameter <name> is not a number: <text>" or "... is not a colour: <text>". The only differences are the value type, the parser and the noun in the message. A small file-local template over the type and the parser covers both. It takes the line, the name, a fallback, a noun string and the parser. Since both parsers already share the shape bool(const std::string&, T&), a plain callable works with no adapter. It is a static helper rather than a member, because it needs only the public params and Fail, so the header does not grow.

Line::Int keeps delegating to Num and gets the change for free. The fallback argument must be typed explicitly, double or uint32_t, so T deduces from the fallback and the parser agrees with it. The value-initialised T{} matches the old zero start. A test should pin the exact error text for a bad number and a bad colour, and check that an absent parameter returns the fallback.